Readings from the instrument link are parsed as plain numbers with no sanity bound. An absurd value such as 1e63, or a huge negative one, is accepted and turned into a reading divided by 1000. This applies to both single-line replies and spectrum fields. Values beyond what an instrument can really send should be refused as a bad field. The largest legitimate reading, 1e6 (1000 after scaling), must still be accepted.

At present the field parser rejects only non-numeric text and values that overflow a double, such as 1e999. Anything that parses is accepted. The line-reply table even pins down that "1e63" yields Nombre::reel(1e63 / 1000). That is wrong: no instrument sends such a value, and a number like -1e308 or 1e308 will probably upset later arithmetic or display. The cause is that parsing checks that the text is a number, not that it is a plausible reading. I want to put one magnitude bound in the shared field parsing, so that line replies and spectrumValues both reject out-of-range values with LinkFailure::BadField. Adding the check at each caller would duplicate it.

The bound is inclusive at 1e6 in absolute value. So "1e6" still gives Nombre::reel(1000.0), and "1000000.5" is refused. Negative readings need the same treatment, so the test must use the absolute value: "-2e6" and "-1e308" must fail too. The tests should pin the exact edge on both sides, cover both signs, and cover a spectrum field failing when it is not the first field ("1e308" in a later slot) as well as when it is the first ("-2e6"). They should also check that a spectrum's front value at the bound comes through scaled. The old "absurd reading is still a number" case is replaced, because that behaviour is the thing being removed.